The recovery tool today saves only JPEG pictures, always as n.jpg. Users with camera RAW files or HEIC/AVIF photos lose those photos entirely. The saver should accept a found picture of any supported kind and write it with that kind's extension, numbered in the same single sequence as the JPEGs. Its metadata should still feed the source filter and sorting by date.

Right now the picture saver takes a TFoundPicture and always reads its metadata through LoadMetadata, which expects a JPEG. WriteNumbered takes only the stream, the folder and a counted flag, so the extension is fixed. TFoundPicture is getting a Kind, defaulting to JPEG, so the saver has to branch on it. A JPEG keeps going through LoadMetadata. Any other kind goes through a new LoadFileMetadata(file, kind). That function reads TIFF-based RAWs with TExifData::LoadFromTiffFile, reaches RAF through its embedded JPEG preview, and reaches HEIC/AVIF through the Exif item. A CR3 gets no metadata, so it lands in the unknown-date folder and is passed over by a source filter. WriteNumbered gains an extension argument.

I keep one numbering sequence rather than one per kind, so that names never collide. PictureNumber therefore has to accept every kind's extension, in any letter case. If it does not, a leftover 7.cr2 in the folder could be overwritten. I am also updating the header comments: HandlePicture now takes any kind, and the TMemoryStream overload means a JPEG. Tests should check that mixed kinds share the counter, and that existing files with any known extension advance the next number. They should also check that the ORF/RW2 header bytes are restored after the metadata load.